Deleting several selected computers at once writes the database file once per computer, because each deletion saves straight away. A multi-selection delete should cause a single save. Unknown identifiers in the selection should be skipped without harm. Fewer writes matter for large selections and slow storage.

Today acEditDeleteExecute loops over the selected rows. For each row it calls FDatabase->DeleteComputer and then removes that entry from the model. Each deletion reaches OnGroupUpdate with TCheckChange::None, and that path calls Save() at once, so a selection of N computers writes the file N times. Rather than adding a separate save-free delete path, I want to keep DeleteComputer as the single place that removes a computer. I'll add a batch mode that makes OnGroupUpdate only note that something changed. The batch method deletes each identifier, ignoring any that don't exist, since DeleteComputer already returns false for those. It then saves once, and only if something actually changed.

The form has to gather the identifiers and call the new method. It should also remove all model entries together, which probably needs a RemoveEntries on the model that I still need to check. The test should delete two real computers and one unknown id in one call. It should expect exactly one Saved signal, and after Close the file should hold only "c".